When the plug-in refuses a call because it is not connected (GetStatus 0x40), the explanation always tells the user to start the simulated server and to check TYVARION_SERVER. That is wrong when the plug-in is using the maker's real client library, and it is useless when no client library was loaded at all. The hint should fit the library the plug-in actually uses. For the simulator it should stay as it is. For the maker's library it should name that file and point at the tracker's own software. When no library loaded, it should say where the file was looked for and how to check it.

Today explainRefusal builds "the plug-in refused X with R", adds the reply's message if there is one, and, only when the status equals kStatusNotConnected, appends a fixed paragraph. That paragraph tells the user to start tyvarion-sim-server and quotes TYVARION_SERVER, or says that 127.0.0.1 with sim::kDefaultPort is tried when the variable is unset. The function has no idea which client library the plug-in loaded, so every not-connected case is blamed on the simulator. That misleads anyone running against a real tracker, and it is worse when no library loaded at all.

I will give explainRefusal a new argument, a ClientLibraryInUse with a kind (simulated, maker, none), a file and a lookedIn description. I will switch on the kind. Simulated keeps today's wording, including both TYVARION_SERVER variants. Maker names library.file and sends the user to the tracker's own server software, with no mention of the simulator. None says that library.file was looked for in library.lookedIn, then tells the user to put it beside TyvarionNBS.dll, run client-library-check, and read the plug-in's DebugView line. I also reshape the function into an early return when the status is not not-connected, which keeps the switch flat. The lead-in sentence up to "when it is created," is shared, and each case finishes it.

The caller in the session takes the library from tracker_.clientLibrary(). HostTracker gets a virtual clientLibrary() whose default returns a default-constructed value, which should mean simulated. That way trackers that do not run the plug-in in-process through COM keep the old hint. The two COM-backed trackers, vtable and late-bound, override it with clientLibraryInUse(). I still need to look at how that value is gathered, and to confirm that a default-constructed ClientLibraryInUse really is the simulated kind. The header needs the new include and an updated comment.

The test should pin down several things. The simulated text must still contain both the unset and the set TYVARION_SERVER wording. The maker and none texts must match exactly, including the paths. A connected status (0x10), or a status that could not be read, must add nothing whatever the library is.